When the show's own window is hidden or closed, the black covers over the other screens stay up. Newer Qt releases also seem to count these covers among the windows that keep the program running, so the program can outlive its show and leave every secondary screen black. The covers should go away as soon as the show's window is hidden. They should not come back when screens are added, removed or change roles afterwards.

Today CoverWindow is a QWidget. It turns off WA_QuitOnClose so that closing it does not count toward quitting. It paints itself black through its palette and tracks the mouse. ScreenCovers builds these covers knowing only the input callback, so it has no tie to the show's window. With later Qt releases the quit-on-last-window logic seems to treat the covers as plain windows that keep the program alive. I want to make the cover a window-level BlackWindow rather than a widget. It takes setFlags plus the "_q_showWithoutActivating" property so the show keeps the keyboard. In eventFilter the Enter check then compares the cover object itself instead of its windowHandle(). I still need to look at BlackWindow to make sure it paints black and delivers the mouse moves the cover relies on.

Rather than rely on any quit-on-close setting, I tie the covers to the show. ScreenCovers takes a reference to the show's QWidget and installs itself as an event filter on it. On QEvent::Hide it clears covers_ and sets showEnded_, so update() stops rebuilding covers when screens come and go later. The header swaps the QWidget include for a forward declaration and the BlackWindow include. QtPlatform::coverOtherScreens passes the FormWindow. A test should hide the show and check that count() drops to zero and stays zero after a screen-change signal. It should also check that moving onto a cover still raises MouseMove.